The step-wise prefetching in the net reducer's match index has been dropped. That leaves the name table's hints for reading a name's start and text with no purpose. The header should carry only what is still used, so readers aren't misled about where prefetching happens.

NameTable exposes two hints. prefetch_start asks for the memory of starts_[id]. prefetch_text reads starts_[id] and asks for the text it points to, so it is meant to run a little after prefetch_start. These are the header's only use of prefetch_memory. The match index's prefetch of a match and of a step footprint is going away, together with the TwinGroups and NodeBag hints it fed. The name-table pair was probably part of the same scheme, so I will drop both methods and the base/prefetch.h include. I still need to search the project for any remaining caller of either method.

The batched find, which overlaps the cache misses of many lookups, stays as it is. If its source file calls prefetch_memory while getting base/prefetch.h only through this header, that file now needs its own include. I will check that and the other includers. Nothing should change in behaviour. The test is a clean build plus the existing reduction and lookup tests giving the same results as before.